When curve is installed, it still treats the executable's folder as both the place it writes to and the place it reads its supplied files from. The install's folders are read-only, so reports and saved files fail there, and files that ship in share/curve, such as help2.txt, are not found. Beside its files in the build tree, it should keep working as it does now.

Today QtDesktop::programFolder() returns QCoreApplication::applicationDirPath() for everything. frmHELP makes that folder the working directory and reads help2.txt from it. main hand-rolls its own search for curve-accounts.conf beside the executable and in ../share/curve. That conflates two things. One is where the program writes, which must be writable. The other is where its supplied read-only files live, which is share/curve when installed.

I split the seam. programFolder() becomes the writable folder: the executable's folder beside its files, otherwise the per-user AppDataLocation, created with mkpath on first use. If mkpath fails I don't report it; writes there fail like in any unwritable folder. A new dataFolder() gives the read-only data location. Both come from a static folders() that defers to locateProgramFolders in program_folders.h. main can then use the same logic for the accounts file instead of its own candidate list.

ScriptedDesktop needs a dataFolder too, falling back to folder when unset. frmHELP then reads help2.txt by full path from dataFolder() rather than from the working directory.

Tests should pin down two things. First, help2.txt is read from the data folder even when it differs from the program folder. Second, the working directory still becomes the program folder.